When a user's press, click or menu command is held during a running action, it later re-activates the window it came to, so it can act on the right window. That activation steals the foreground from whatever the action just brought up, such as a capture's new snapshot. Held input should still act on the window it came to, without re-activating it. Modal windows it opens should hand the foreground back to that window.

Today RunInputTo queues a held handler that calls ActivateAgain, which calls SetForegroundWindow on the input's root window. It does this whenever that root is visible and not already active. This is the only way code like MOVEACTIVEWINDOW and SAVECAPTZONA, which read GetActiveWindow, see the window the input came to. The cost is a visible activation that undoes what the earlier action did. A modal DefineWindow also notes focusBefore from GetFocus or the foreground, so it would record the wrong window without that activation. I would rather record the window than move the system's activation. A scoped global holds the input's root while its handler runs, saved and restored so that nesting works. A public ActiveWindow returns that window, or GetActiveWindow when there is none. Callers switch to ActiveWindow, and the modal path prefers the recorded window. A destroyed window must fall back, hence IsWindow. The existing tests read ActiveWindow. A new test should check that C's focusBefore is A even after B takes the foreground.